The start-up test that launches each program (ZET, Lineprobe and restructure) under the offscreen platform fails for ZET when another copy of ZET is already running. This happens on a developer's desktop or when test runs overlap. ZET now allows only one instance, so the copy the test launches meets a lock held by someone else and does not run as the test expects. The test should check that each program starts and runs, whatever else is running on the machine. It should be reliable locally and in parallel builds.

Right now the test copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts the executable given by the case with no arguments, and asserts that it starts within 10000 ms. Nothing in that environment separates the child from the user's session. ZET's main window now pulls in an instance lock (TFrm_Main includes InstanceLock.h), so a test-launched ZET shares lock state with any real copy the developer has open, or with a copy started by a concurrent test run. I still need to check InstanceLock to confirm where it keeps its state. It is probably under the runtime folder that XDG_RUNTIME_DIR points to.

The least intrusive fix is to give each launched process a runtime folder of its own. I create a QTemporaryDir in the test body and point XDG_RUNTIME_DIR at it. I could instead add a command-line switch that turns the lock off, but that would put a test-only path into the shipped program and leave the real start-up path untested. Killing other running copies is not acceptable. Applying the folder to all three cases keeps the test body uniform, and a private runtime folder should be harmless for Lineprobe and restructure.

Edge cases need some care. The temporary folder has to exist for as long as the child runs. The rest of the test body probably waits for the process, but I should confirm that before relying on the folder's scope. On platforms that ignore XDG_RUNTIME_DIR the lock may live somewhere else, so that needs a look too. While I'm editing the file I'll reformat PrintTo and the INSTANTIATE_TEST_SUITE_P values to the house style, with no change in behaviour. The test should pin down that ZET starts and runs even while another instance holds the lock in the normal runtime folder.